The seismicity summary code uses a brace and wrapping style that no longer matches the rest of the project. Function bodies open their brace on a separate line, and some lines run past the column limit. Bring the file into the project's current formatting so it reads consistently, diffs stay clean, and the formatter check passes. The generated summary text must not change at all.

Right now `depthCounts::count` and `seismicitySummary::write` put their opening braces on their own lines. That is the older Allman-style placement, and the neighbouring controller and origin sources are moving away from it, so the opening brace should sit at the end of the signature. The long parameter list of `write` should also be rewrapped so `now` moves to its own continuation line. The concatenation that builds the "For events larger than M 4.0" block has `asprintf` lines long enough to push past the column limit. Breaking after `text +=` and indenting the operands one level lets each one fit.

This is whitespace only. I won't touch the format strings, the `\u2264`/`\u2265` characters, the depth thresholds in `count`, or the order of concatenation, because the summary is user-visible text. I'm not hand-editing toward some other layout the code might invite, such as aligning the operands under `text +=`. I'll run the project's formatter so the result matches whatever it settles on everywhere else. If an existing test compares the summary output for a known origin list, it should still pass unchanged, and that is enough to confirm nothing semantic moved. If no such test exists, comparing the output before and after the reformat for a fixed list is a cheap check.